On the drawing screen, the 3D button and the three public-inlet buttons (inlet IP input, inlet drawing, inlet 3D drawing) do nothing when clicked. The 柱状図 menu item checks and commits the scales and then stops, so the borehole form never appears. Users cannot reach the 3D view, the inlet work or the borehole column diagram from this screen. Clicking each of these should open the work it names.

Right now the constructor wires only the drawing tab bar, 作図開始ボタン, 設定ボタン and the menu actions. A comment says the plan, inlet, 3D and borehole buttons get their handlers together with those drawings. Those drawings are arriving now. The header gains D3ボタン_Click, 桝IP入力ボタン_Click, 桝作図ボタン_Click and 桝3D作図ボタン_Click, implemented in 作図画面_3d.cpp. There is also a 柱状図作成画面 form, and plan::ui::RegisterScreens is now called from app::RegisterScreens. So I connect the four buttons' clicked signals to their handlers, the same way the other buttons are connected. I keep the handler bodies in the separate 3D file rather than putting them here. In 柱状図_Click, after CommitScreenScales, I open the borehole form by name with forms::showNamed("柱状図作成画面"). That keeps this screen free of a direct dependency on the plan module's class. It only works if the plan registration really registers the form under that exact name, and that still needs a check. The early return before the commit stays as it is, so the form opens only once the scales are accepted.

I narrow the comment so it names only the plan view and the station plot as still pending. Tests built on the PlanScreens fixture should pin down that choosing 柱状図 with valid scales shows the borehole form, and that invalid scales leave it hidden. They should also check that each of the four buttons reaches its handler.